The test expectations for the plotter's GLF output, which ends in ESC followed by 'E', are each broken across two string literals. That makes the expected bytes awkward to read and compare. I'd like every one of them written as a single literal, with exactly the same bytes as now.

The expected GLF strings split at the trailer for a reason. A hex escape in C++ keeps consuming hex digits, and 'E' is a hex digit. So writing ESC then 'E' as one hex escape would turn into a single escape with the value 0x1BE, which does not fit in a char. The current workaround closes the literal after the escape and reopens it for "E", and the formatter then spreads each expectation over three lines.

An octal escape reads at most three digits, so "\033E" is ESC followed by 'E'. That lets each expectation fit on one line, and I can compare it by eye with the preamble. I could add a trailer constant like the existing test::kPreamble instead, but leaving the bytes inline keeps each full expectation readable in place. The leading "\x1b%" needs no change because '%' is not a hex digit. The \xFD-style bytes in the polyline case stay as they are. I'll make the same edit in every test file that builds this trailer, including the delivery, batch, plot-job, reader-cycle and drawing tests. Production code does not change. The compared bytes are identical, so the tests should pass exactly as before.